Across the codebase, many files carry their own small helpers for ASCII text work: lowercasing, comparing names case-insensitively, trimming blanks, and checking digits, letters and hex characters. Some use the locale-dependent `<cctype>` functions and others hand-roll the logic, so the copies drift apart. In this connection-info file, ASCII-lowercasing is used for key lookup and for duplicate detection. We want one shared, consistent set of text helpers used everywhere, with behaviour kept the same.

This file has a private `LowerAsciiLetters` that copies a string and maps 'A'–'Z' to lowercase. `ItemValue` lowers the wanted key once and then compares it with each lowered key before the '='. `TQdDbConnectionInfos::Exists` lowers both sides of Server, Database, Username and Password to compare them. Every call site only needs a case-insensitive equality check, so building lowered copies is extra work. The same helper appears, sometimes as `LowerAscii` or `Lower`, in several other files, some of them based on `std::tolower`.

The project is gaining a shared `data/TextScan.h` that provides `textscan::EqualsIgnoreCase`. I'll include it, delete the local helper, and call `EqualsIgnoreCase` directly at each comparison. I could keep the helper and just rename it, but that would leave one more copy in the code, and this file never needs a lowercased string anyway. `EqualsIgnoreCase` states what is meant, and it can probably return early on a length mismatch. Lowering the key once in `ItemValue` no longer matters, because the comparison handles both sides.

Behaviour has to stay the same. The old helper folded only ASCII letters and left bytes above 127 alone. I need to check that `EqualsIgnoreCase` also folds only ASCII, and that it does not depend on the locale the way `std::tolower` can. Password is still compared without regard to case, as before. Tests should cover: `ItemValue` with mixed-case keys, an item with no '=', and a missing key returning empty; `Exists` matching when only the case differs; and non-ASCII bytes that must match exactly.